The command-line front end rejects too little and offers too little, and its messages hard-code "lumhost" even when the program runs under another name. On Windows it lists demo and --simulate, although there is no simulator there. It also wants lower-case commands, and it ignores /?. Bad line settings should fail before anything opens the port. That covers an odd baud rate, stop bits that do not fit the data bits, a missing --device and an interval of 0. I also want read and poll to take several addresses, plus --fields, --quiet, --init-dir and --version.

Today the parser accepts a command line and leaves most of the judging to the driver. An interval of 0 passes, because ParseSeconds allows a value of zero or more. A poll with --interval 0 would then read with no pause, as fast as the line allows, for ever. A baud rate the serial port cannot take, or stop bits of 1.5 with eight data bits, only surfaces when the device fails to open. A read without --device is not refused here either. Every hint says "lumhost" literally, and the command list and the --device example mix Linux and Windows names in one string.

For the program name I'll use ProgramName(), which main sets from argv[0] through SetProgramName. Each "see lumhost …" and "e.g. lumhost …" then follows whatever the binary is called. The platform split goes into two constants, kCommandList and kDeviceNeeded, chosen by _WIN32. On Windows, CommandFromName lower-cases the word before it compares, and drops kDemo from the table. The --simulate and --sim-option definitions are left out there. JoinSimulateKind is already the place that rewrites arguments before CLI11 sees them, so it turns "/?" into --help. Because those options may not exist, the loop over kOptionSpecs has to use get_option_no_throw and skip a null result. Otherwise looking up an undefined name would probably throw.

Checking the line settings goes into a new LineSettingsApply, which CheckComplete calls. The baud must be one of a fixed table. On Linux that is the termios speeds up to 57600, within the driver's 16 bits. On Windows it is the CBR_ rates. The error text lists the allowed values, so the user need not guess. For stop bits, code 1 means 1.5 and code 2 means two. When --data-bits is not given I assume 8 data bits. Then 1.5 is allowed only with 5 data bits, and 2 is refused with 5. I could leave all of this to the driver, but its failure says nothing useful, so it is better caught here. CheckComplete also gains three refusals. Read, poll and write need --device unless --simulate is given. --sim-option without --simulate is refused. --quiet together with -v is refused.

For the new options, --fields takes points or slots, stored as FieldNames. The output side names each value p38 or v41 to match. --quiet is a flag. Both belong to read and poll only, through kLineRecordCommands. --init-dir applies to every station command, and CLI11's ExistingDirectory checks that the path exists. --version returns straight after TakeWords, so it needs no address and no device, and main prints the name and version. For read and poll, every address goes into options.addresses, and the first one still fills options.address, so the code that already reads it keeps working. Write still takes the second word as its value.

The runners need a look so that they read addresses, fields and quiet. The help text has to describe the new options and the Windows behaviour.

Tests should check each new rule. --interval 0 is refused and 0.5 is accepted. --baud 1234 names the list of rates. Stop bits 1.5 pass with --data-bits 5 and fail without it, and stop bits 2 fail with --data-bits 5. read M101 without a device fails. --sim-option alone fails. -q with -v fails. read M101 M102 collects two addresses, while write still takes the value. --fields with anything other than points or slots is refused. --version needs nothing else. On Windows, READ is accepted, /? gives help, and demo is reported as unknown.